Converting a PDF to a rich-text target such as RTF keeps only the words today. Every page comes out in one default style, so bold, italic, font size and font family disappear even when the PDF's fonts say exactly what they were. Users who convert documents to edit them lose the visible emphasis and sizing and have to restore it by hand. The wanted outcome is that rich-text output from a PDF carries each word's weight, slant, size and family as its fonts indicate, with the text itself and its line breaks unchanged.

PdfDocument::attributedText loops over the pages, takes pageText(i) as a plain string and appends it in the default style, followed by "\n". No style information ever reaches the rich-text targets. Poppler can give per-word boxes with font info through text_list(text_list_include_font). I want a per-page method that builds styled text from those boxes, and attributedText should call it. A word's style comes from its font name: strip a six-letter subset prefix ending in '+', look for bold, black, heavy or demi and for italic or oblique, and take the family as the part before the first '-' or ','. The size is rounded to half points and clamped between 1 and 1638.

Rebuilding lines myself carries risk. I start a new line when a box's vertical middle falls outside the current line's span. Poppler also drops the space between words set in different fonts, so I add a space when has_space_after is set or the horizontal gap is more than 0.15 of the previous box's height. Rotated or vertical-mode words give no usable lines, so if any box is like that I fall back to pageText for the whole page. Font names from legacy producers may not be ASCII, so the family keeps only letters, digits and spaces. A box without font info keeps the default style.

The test writes a PDF with PDFWriter from Cyrillic text that mixes bold, italic and a 20-point run. It converts that PDF to RTF and reads the result back with RtfReader. It should pin down the exact text, including the line break and the trailing "\n", the bold flags of Обычный and жирный and the italic flags of жирный and курсив, sizes 20 and 12, and the family DejaVuSans.